Data packs made on Windows store entry names such as "Sys\Engine.ini" with backslashes as folder separators. When unpacked here, such a file ends up as one file literally named "Texts\uvod.txt" instead of "uvod.txt" inside a "Texts" folder. The engine then can't find its files. Backslash names should unpack into the folders they name, just as forward-slash names do. A "..\" should not get out of the target folder any more than a "../" does.

Right now readHeader turns backslashes into slashes for the name we keep in header_, and the guard on where an entry may land works from that name. But extract hands the library only the destination folder through RARProcessFileW with RAR_EXTRACT. The library builds the path from the stored name, and on this system it treats "\" as an ordinary character in the file name. So the slash-converted name we check and the file the library actually writes differ. Converting the name is not enough, because the library never sees our conversion. I'll remember in the header whether the stored name contained a backslash. For such non-link entries I'll compute targetFolder plus the converted name myself and create its parent folders with mkpath, or the folder itself for a directory entry, which I then skip. I'll pass the full path as the library's destination file name. If mkpath fails, the entry is skipped and ERAR_ECREATE is returned. Links keep the folder-only route, since the link handling after extraction relies on it.

The test should pack backslash names two levels deep and check that the files appear under real folders. It should also check that no file with a literal backslash in its name exists and that no dialogs appear. Then it should extract "..\..\ven.txt" into a nested target and confirm nothing lands above it. That last check only holds if the existing guard on the converted name rejects climbing names before extract is reached, which I still need to confirm.